The cell classes are plain numbers scattered through the code. Move generation checks `classCount[own][9]`, the quiet-row mask compares against 2 or 3, `hasFour` ORs indices 4, 5, 7, 8 and 9, and the weight tables are indexed as "class - 2". Nothing says what each number means. Pattern codes 5 and 6 are also missing from the code enumeration, which leaves a gap. I want each class value given a name and a meaning in the header, and the gap explained, so that readers and later edits stop depending on magic numbers.

The header already names the per-direction `PatternCode` values. The cell class that `CLASS_COMBINE_TABLE` yields from four codes is only a `uint8_t`, and the ordering is known only by convention. Code elsewhere relies on that ordering. `quietRowMask` tests `cls <= 2`, and the SSE path uses a limit of 3. `qsearchThreat` tests `cls <= 3`. `hasFour` and `threatMoves` pick fixed slots of `classCount`. If a meaning is misread or the ordering changes, these break quietly.

I'll add an unscoped `CellClass` enum backed by `uint8_t`, with values 0 to 10 and a one-line meaning for each, from `CLASS_NONE` up to `CLASS_MADE_FIVE`. An unscoped enum converts implicitly, so it still works as an array index, in comparisons and inside `_mm_set1_epi16(CLASS_WEAK_PAIR + 1)` without casts. Constexpr integers would also work but would not group the values or document their order as clearly. The numeric values must stay exactly as they are, because the combine table, the weight arrays indexed from `CLASS_WEAK_PAIR` and the class counts all depend on them. Class 1 exists only for the forbidden codes, which this rule never produces. I'll name it as such and add `CODE_FORBIDDEN_5` and `CODE_FORBIDDEN_6` to `PatternCode` so codes 5 and 6 are no longer silent gaps.

The callers then switch to the names. This includes `hasFour`, `threatMoves`, `quietRowMask`, `classOfMove`'s consumers and the weight comment. The related raw masks (`0x3ff`, `0x7ff`, colour indices) are switching to their named helpers at the same time. Behaviour must not change. A test should compare the combine table and the move generation against the old numeric results, and a static_assert on the key values would guard the ordering.